The dialog headers do not follow the project's formatting style. The entries inside the SOUI event maps and message maps carry an extra indent that the formatter would strip. In the preview-settings dialog header, a one-line static `Text` helper also runs past the usual line length. This whitespace drift makes later diffs noisy and trips format checks. The headers should match what the formatter produces, with no change in behavior.

In CPreviewSetDlg the `EVENT_MAP_BEGIN`/`EVENT_MAP_END` and `BEGIN_MSG_MAP_EX`/`END_MSG_MAP` blocks indent their entries one level deeper than the surrounding members. A formatter does not know these macros open a scope. It sees them as plain statements and puts the entries at the same indent as the begin/end lines. The static `Text` helper is a single long line with its ternary body inline. The formatter splits it so the return sits on its own line inside braces. The same macro-map pattern shows up in CExpireDlg, CInsertEmailDlg, UploadMessageDlg, ReceiptDlg, CSafeBoxUploadDlg, CChangePasswordDlg, CDocPasswordDlg and CUpdateDlg, so I will handle them all together rather than leave some files deviating.

I could teach the formatter about these macros, for example through its macro-block settings, and keep the deeper indent. That means touching the formatter config, though, and the other dialog headers will take the flat style too. Accepting the formatter's output is the smaller step. Nothing semantic changes: handler names, control names, and the order of chained maps (SHostDialog, SHostWnd, SDpiHandler) stay exactly as they are, so dispatch order is unaffected. The only real check is that everything still builds and the dialogs respond as before. A format check over these headers should come back clean.